Several things in the PDF view feel wrong. In the one-page-at-a-time modes, the wheel turns the page when you scroll past the top or bottom, but the Up and Down arrow keys just stop there. Going to a page in those modes does not announce that the current page changed, so anything that follows the current page lags behind. When a bar or banner appears or disappears above the view, the pages jump on screen and the next click lands in the wrong place. On X11, text selected with the mouse does not become the primary selection, so middle-click cannot paste it.

Start with `goToPageIndex`. In the single-page branch it assigns `m_currentPage = index` before it calls `relayout()`, because the layout shows the current page's row. Only later does it compute `changed = index != m_currentPage`. By then the two are always equal in single-page modes, so the `if (changed)` branch never fires there. Continuous mode is unaffected because that branch leaves `m_currentPage` alone until the end. The fix is to compute `changed` at the top, before anything writes `m_currentPage`, and keep the early assignment that the layout depends on. I'll add a short comment so nobody "tidies" that early write away.

For the arrow keys, `wheelEvent` already holds the logic I want. It applies only when `!isContinuous(m_displayMode)`: at the scroll bar's maximum it calls `scrollPageBy(1)`, and at its minimum it calls `scrollPageBy(-1)`. I could copy that into `keyPressEvent`, but I'd rather pull it out into a helper that takes a direction and reports whether it turned the page. Then the wheel and the keys share one rule. In continuous mode, or anywhere short of the end, the helper returns false. The wheel falls through to `QAbstractScrollArea::wheelEvent`, and the keys fall through to the single-step actions. A wheel event with zero vertical delta, such as a purely horizontal swipe, must not reach the helper, because it would otherwise be read as a direction. The helper's test is strict (`value < maximum` means not at the end), which matches the old `>=`/`<=` checks.

The jumping pages come from the view's top edge moving within the window. When a banner appears above the view, the viewport shrinks from the top. The scroll value stays put, so the content slides down on screen by the banner's height. In `resizeEvent`, after the scale or `relayout` work, I'll compare where the view's top sits in its window, via `mapTo(window(), QPoint(0,0))`, with where it was at the last resize while shown. I'll then add that difference to the vertical scroll bar. I'll store the last position as an optional. It is cleared at any resize while the view isn't visible, so the first resize while shown after that only records a baseline and doesn't shift anything based on a stale value. The scroll bar clamps to its range, so near the top or bottom of the document the compensation is partial. That's acceptable. Horizontal movement isn't handled, since bars come and go above the view, not beside it.

For the primary selection, the natural place is the end of `mouseReleaseEvent`. Only a real drag that leaves a non-empty selection should write to it. A plain click shouldn't clobber what the user last selected elsewhere. I'll also guard on `supportsSelection()`, because platforms without a primary selection have nothing to set.

These are private helpers, so the header needs the two new declarations and the optional member. It will probably need `<optional>` too, unless something already pulls that in. The source file needs `QClipboard` and `QApplication` includes if they aren't already there.

Tests should pin down several things. In single-page mode, Down at the bottom of a page moves to the next page and Up at the top moves back, while mid-page they only scroll and continuous mode only scrolls. `goToPageIndex` in single-page mode reports the page change exactly once. Showing or hiding a widget above the view leaves a page's on-screen position unchanged. The existing drag-select test should also check that the primary selection holds the selected text when the platform supports one.